Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned with their neighbours, and a loop body sits on the same line as its header. Reformat them so the formatter's check passes cleanly and the code is easier to read. Behaviour must not change.

In the Qt host tests, the zoom-loop line in the status-fits test has its trailing comment one space off from the comment on the line just above it. The long-status test has a range-for over `shown.lines` whose `EXPECT_LE(metrics.horizontalAdvance(line), label->width())` sits on the header line, which makes that line too long. This is probably what the formatter now flags. Several other places in the project need the same treatment. One is a long chained `out.Put(...)` call in `ResultBytes`. Another is a long `HintText` initializer in `MoveWords`. A third is a pair of hint strings that the formatter wants merged onto one line.

I am fixing each spot by hand to match the formatter's output, not suppressing the check or tuning its config. The loop body goes into braces on its own line rather than being split after the `for` header, which keeps the body visually clear. Only whitespace and braces change. Every assertion, bound and string stays the same, so nothing new needs testing. The existing tests should behave exactly as before, and the format check should pass.